Looking up or changing a setting in a large settings file is slow when the wanted section comes late or is missing. Every line is taken and parsed in full, even though outside the wanted section only a section header can matter. A file with millions of key or comment lines therefore costs a line's full bookkeeping and parsing for each one. Lookups and edits should skip such stretches cheaply. Results must stay exactly as they are: the same values found, the same insertion point, and the same line-ending style on inserted text.

Today `FindIn` and `PlanChange` both loop over `reader.Next(line)` and hand each line to `ParseLine`. That includes lines far outside the wanted section, where only a header could change anything. `Next` keeps per-line bookkeeping and `ParseLine` may convert or trim the content. Across a big file this is the whole cost, and it buys nothing until a header appears. A line can only open a section if its first non-blank byte is '['. So while `inSection` is false, I can search the raw buffer for '[' with `memchr` and jump straight to the line that holds a candidate.

I am adding `SkipToBracketLine` to `LineReader` rather than filtering inside the loops. Filtering after `Next` would still pay the per-line cost I want to avoid. The search looks for '[', then uses `memrchr` back to the last '\n' before it and passes all whole lines up to that line's start. If the bytes between the line start and the '[' are all `IsBlank`, it returns true and `Next` takes that line normally. Otherwise the '[' sits mid-line, so the search resumes after it. When a buffer has no '[' at all, every whole line goes and the unfinished tail waits for `Fill`, with `from` kept relative to the line start because `Fill` moves it to 0. An unfinished tail longer than `kMaxLineBytes` is consumed with `TakeOverlong`, since an overlong line never counts as a section. At end of file a final unterminated line is taken with `Take`, so `Offset()` ends at the file's end. The loops become `(inSection || reader.SkipToBracketLine()) && reader.Next(line)`, so inside the wanted section every line is still parsed.

`PlanChange` uses the lines it sees for two more things. It takes the first line feed it meets as `nl`, and when the section is never found it takes the last line's ending as `before`, with `anyLine` covering the empty file. Once lines are skipped the loop no longer sees them. So the reader itself has to record the first line feed of all bytes it passes and the ending of the last line passed. A single `Pass` helper does both, plus the offset and position moves, and `Take` goes through it too. `TakeOverlong` updates the same two fields by hand. `lastEnding_` starts as Lf, which keeps the old rule that an empty file needs no separator. An unterminated last line leaves it as None, as `line.ending` did before.

Some edge cases need care. The '\r' check before a '\n' must stay inside the passed range (`at > pos_`). A header may start with blanks. A '[' may sit after text on a key line. A header may straddle a buffer boundary. The first CRLF may lie in a skipped stretch rather than a parsed line. The BOM must still be skipped before any search.

`memrchr` is a GNU extension. That is probably fine for this target, but it is worth a check that every build has it. `FindIn` needs nothing beyond the loop condition. In `PlanChange`, `nl`, `anyLine` and the per-line newline check go away, and the two reader queries replace them.

Tests should compare the lookup against a plain whole-line reference, both on arbitrary bytes and after `SetValue`. They should also check that storing the same value again is a no-op, and that only the changed lines differ. Fuzzing covers the buffer-boundary and overlong cases best. Hand-written cases should pin the line-ending choice: a CRLF file whose first lines are skipped, and a file without a final newline where the section is missing.